The card-command tests each pull in a local fake talker header, "cardcmd_FakeTalker.h", from their own directory and its cardcmd_test namespace. Other test suites that need a scripted talker cannot use it cleanly. The scripted talker should live in a shared test-support location under one common name, so every suite uses the same double instead of keeping its own copy.

Today the argument-refusal test includes "cardcmd_FakeTalker.h", opens cardcmd_test, and builds a FakeTalker for each refused call. It relies on the talker's smOn flag and its events list to check that nothing reached the card and that secure messaging stayed on. A reply-mending test elsewhere already reaches into cardcmd_test::FakeTalker, which shows the double is needed beyond the card-command suite. So I am moving it into tests/support as ScriptedTalker in the TestSupport namespace, next to the other shared helpers there. I am not adding a second copy.

In this file the only work is the include, the using-directive, and the two places a talker is constructed. The table-driven frame test also uses cardcmd_Table.h, so it keeps cardcmd_test and adds TestSupport as well. The double's interface has to stay exactly as before: smOn, events, requests, answer, fail, raise and raiseOnStart. That way every assertion keeps its meaning. A test here needs no new cases. It should still find code 17, or 22 for the hash, with events empty and sw still 0x1234.